Exporting a large disc to a ZIM file takes too much memory. Xapian holds the postings of many pages before writing them, and that costs hundreds of MB on big exports. Peak memory should stay modest so exports finish on small machines. A user's own Xapian flush setting must still be honoured.

Today RunExportCommand checks the output name, then creates a PrivateTempDir and goes on to build the archive. Libzim opens its Xapian index with the default flush threshold, which is 10,000 pages. Xapian keeps all of those pages' postings in memory, so a large disc takes hundreds of MB. Libzim reads the threshold from the XAPIAN_FLUSH_THRESHOLD environment variable, not through an API. So I set it to 1000 with setenv and overwrite 0, which keeps any value the user already set. This needs cstdlib. I do it only when the export is not a site export (`!parsed.site`), since that is the ZIM path. I set it right after the output name is validated, because setenv must run before any thread starts.

The ZIM sink is changing as well. It drops to one compression worker, since zstd holds about 90 MB for each cluster it compresses at a time. A test should check that the variable is 1000 after a ZIM export when it was unset, and that a preset value is left alone.